The updater has two gaps. A release's signature is trusted for its bytes only. Any build signed with our key is installed as the offered version, even if its trusted comment names an older version or none at all. The updater should install a release only when its signature names the offered version, or a version newer than the one running, and refuse every other case with a clear message. The download is also held whole in memory before anything is written. It should go to disk as it arrives. The size cap must hold even when the server announces no length, and a refused update must leave no temporary file behind.

Today `download_and_install` calls `fetch`, which appends every chunk to `Fetched::body` and only checks `max_bytes` against that growing string. The whole release sits in memory before the signature is checked with `verify(*key, release.signature, file->body)`. That check ties the signature to the bytes. Nothing ties the trusted comment to the version the server offers. The tests signed with a comment like "timestamp:1 file:tenodorix", so a version was never expected to be there.

For the version, I want a small helper that finds the first word of the trusted comment that `parse_version` accepts, since releases are signed as "tenodorix 0.4.5". The rule: if the comment names no version, refuse. If it names a version other than the offered one, refuse it only when that version is not newer than the running one. A signed build newer than current is no downgrade, so it may stand in for the offered one. Both refusals end with "nothing was installed", and the mismatch message names both versions, e.g. "signature is for version 0.4.3, not for the offered 0.5.0". I would rather require an exact match, but letting a newer signed build through keeps a lagging release listing from blocking updates. If `parse_version` tolerates a leading "v", then "tenodorix v0.5.0" counts as 0.5.0, which the test expects.

For the download, I keep `fetch` for small answers and add `fetch_into`, which hands each part to a sink and returns the status. `fetch` becomes a thin wrapper over it. The cap is checked before the part that would cross it reaches the sink, so with no Content-Length the disk never holds more than `max_bytes`. `download_and_install` opens a `Replacement` beside the target first and lets the sink append to it. The empty check uses `replacement->size()`. Verification now has to work from what reached the temporary. How `verify` takes its input after the download still needs a look. Reading the file back would keep memory lower than holding the whole release, but I need to confirm it fits the signature scheme.

For edge cases: a refused download, whether for size, a short body, a bad signature or a wrong version, must drop the temporary. The tampered-release test and the new tests all assert that the directory holds only two entries afterwards. A failure from `append` must end the download with its own message, which the sink contract allows. A 204 with an empty body is still refused as empty.

Other code has to follow. `TestKey::sign` probably needs a default trusted comment of "tenodorix 0.4.5", since both the minisign test and the tampered case now look for that text. The test server needs a way to stream N bytes without a length, apparently driven by a `files/tenodorix.stream` file holding the count. Both still need checking in the fixture.

Tests should pin down three things. First, the version table: older or equal-to-current versions are refused with the version named, and a missing version or empty comment gives "names no version". A matching "v"-prefixed version and a newer one are both installed. Second, streaming: 8 MiB with no length against a 1 MiB cap is refused as "too large", no more than the cap is received, and at each progress event the temporary's size equals the bytes received so far. Third, in every refused case the target stays byte-for-byte and no temporary remains.